The app counts a class's sheets as on the board as soon as a print job is handed to the print system, even though the job may still be waiting, may fail, or may be replaced by a newer one. The board record should know which job carried each sheet and count those sheets only once that job has printed. The event simulation that produces the printing figures has to keep working, with the same results, under this stricter model.

In printEvent, each run builds `now` as `eventStart.addSecs(run * runSeconds)` and passes that wall-clock time to `printedClasses.plan`. After laying out the sheets it calls `printing(target, plan)` and then `printed(target, plan, true, document.sheets)`, so the sheets are recorded as printed at the moment they are sent. The tracker now takes a `PrintedClasses::Clock::time_point` when planning, probably a steady clock so that wall-time jumps cannot upset the wait limits. It also expects each job to carry a number and to go through separate sent and completed steps. For the planner I build `boardNow` as the clock's zero point plus `run * runSeconds`, which keeps the same offsets between runs. `request.printedAt` stays on the QDateTime, because that value is what goes on the sheets.

In the simulation every job reaches paper, so right after `printing` I call `sent` with the laid-out sheets and then `completed` straight away. I number each print `run + 1`, which makes the number unique for each run and never zero. Runs skipped because `plan.due` is empty just leave gaps in the numbering, which does no harm. The branch that does not use the plan is left as it is. A test should check that the figures for the same snapshots match what this function produced before. In particular, the `maxWaitMinutes` rule should still fire on the same run.